Several switch statements over texture formats put the `case` label and its `return` on a single line. The tests do something similar, packing long initializer lists and lambda bodies onto one line. This does not match the layout the formatter produces elsewhere in the project, so every run of the formatter leaves these spots different from the checked-in code. The wanted result is that these files already match the formatter's output, so that future diffs contain only real changes. Behaviour must stay exactly as it is.

In `block_bytes` and `decode_level`, each short case sits on one line: for example `case DxgiFormat::BC4_UNORM: return 8;` and `default: return fail(...)`. The formatter's settings probably do not allow short case labels on a single line, so it wants every `return` on its own indented line under its label. Fall-through groups such as BC1_UNORM with BC1_UNORM_SRGB, and BC7_UNORM with BC7_UNORM_SRGB, have to keep their shared statement. The R8_UNORM block with braces already matches the formatter and stays as it is. The encoder's `encode_level` has the same layout and gets the same treatment, including its `default` that calls `qnr::panic`. In the tests, the one-line "flat" lambda, the `bounds` map and the `cases` array get reflowed, and a long ternary is wrapped at the column limit.

I would rather run the formatter over the files than hand-edit them or change the formatter configuration to accept one-line cases. Running it follows the existing rules and keeps everything consistent. Because only whitespace changes, no labels, return values or error messages change, and no new test is needed. The check is that the existing BC1, BC4 and BC7 round-trip tests still pass and that a second formatter pass produces no further changes.